Several test suites, including the image window controls, mode page, upgrade page and main window tests, reach straight into the page and bar classes and use their widget pointers: rotation buttons, send buttons, image menu items, mode buttons, list boxes and edits. This ties the pages' public interface to their internal widget layout, so the widgets can't be tidied away behind the classes' real operations. The tests should keep driving and inspecting the same buttons and fields, with every assertion unchanged. They should just stop depending on those widgets being open members of the page classes.

Right now the image window controls test works on the page and bar objects directly. It clicks `page->rotationButtons[1][2]`, `page->sendButtons[2]`, `bars->buttons[1][1]` and triggers `bars->imageItems[2]`, then checks `isChecked()` on the rotation and bar buttons. The mode page, upgrade page and main window tests do the same with `rztb_Mode_Fixed`, `rztb_Mode_User`, `lst_Mode_User`, `advpmn_Mode_User`, the upgrade edits and buttons, and `rzpgcntrl_Mode_Fixed`. Every one of these relies on the widgets being reachable as plain members from outside the class.

That reliance is the problem. As long as tests name these members, the page classes can't narrow what they expose, and any move toward keeping widgets private would break a wide spread of tests at once. I want one narrow, clearly test-facing route to a page's widgets, so the production interface and the test surface can be told apart.

I can see three other ways to do this. The first is a `friend` for each fixture or for gtest's generated test classes, but that spreads test names into production headers and breaks whenever a test is renamed. The second is a public getter per widget, which multiplies boilerplate and still publishes the widgets to everyone. The third is `findChild` by object name, which the mode test already uses for menu actions. It suits named actions, but it loses the two-dimensional indexing of `rotationButtons`, `buttons` and `rztb_Mode_Fixed`, and it would turn a typo into a runtime null instead of a compile error. A single `widgets(...)` accessor in a support header, `ui/support/widget_access.h`, keeps the existing member names and indexing, so each call site changes only in how it reaches the member.

The accessor has to take both forms the tests use. In this file and the main window test, `page` and `bars` are pointers; in the mode and upgrade tests, `page` is an object held by value. It also has to hand back the live widgets, not copies or snapshots. Several tests click through it and then check state through it again, as when a refused change in `AChoiceNotCarriedOutShowsTheSetAgain` puts `rotationButtons[1][0]` back to checked. Calls that are part of the real interface, such as `Show_FixedMode`, `firmwareFileInfo()`, `show()` and the shell's `Show_UserModeInfo`, stay direct, because they aren't widget access. Each test file that uses widgets needs the new include. The page headers will probably need a matching hook so the accessor can reach the members, and that still needs a look per class.

The behaviour under test doesn't change, so the existing expectations are the pin. Those include the request counts and send types from the send buttons, `m_Win_Changed` going from `0x000F` to `0x000D`, the `Select_CurrentWindow 2 1` call from the image menu, the busy-prompt counts, the upgrade edits keeping the package, and the mode buttons' checked state and colour. If they all still hold with widgets reached only through the accessor, it returns the same objects the pages act on.